When an output replaces an old file, the new file copies the owner, mode and ACL of whatever sits under the final name at close. That happens even if the old file has vanished or been swapped for a FIFO or a socket. A replacing output should take those only from a regular file. Otherwise it should get what a newly created file gets, so a non-file under the name lends it nothing.

The header comment now says a replacing file keeps the owner, group, access ACL and mode of "the file it replaces", as CloseOutputs finds it. In the staging code, PrepareCommit calls ReadKeptModes on whatever stat shows under the final name. It rejects only directories and locked files first. SetClosedPermissions then keys everything on Replaces. So a FIFO or socket put under the name would hand its modes to the new file. I am splitting "something is under the name" (Replaces) from "it lends its modes" (KeepsModes, true only for S_ISREG). Any other case falls back to CreationMode for the directory.

There is one subtle case. An unnamed temp made for an output that had an old file at open was made private. So even without kept modes it still needs the fchmod. The early return therefore holds only when the output was new at open (!HadFinal). The header comment should spell out the fallback for a vanished or non-regular old file. DieCannotCreate belongs with the naming helpers and moves to that header, so its declaration leaves this one. Tests should put a FIFO under the final name before close and check the new file gets the umask mode and no kept owner or ACL. They should also check the same for an old file deleted mid-run.